The double-pendulum engine can only hand back its current row of angles and angular velocities as long double spans. Callers working in plain double, such as plotting or export code, must keep long double scratch buffers and convert by hand. They want to read the row straight into double storage.

At present DoubleEngine::ReadRow takes spans of long double. It checks the span sizes against Count() with CheckRowLength, then copies from row_.Phi and row_.Omega using std::copy_n. A caller that holds double buffers has no direct way in. I add a sibling reader that takes std::span<double> and keeps the same length check and the same copy shape. std::copy_n already narrows each element by assignment, so no explicit loop or cast is needed. I give it a separate name rather than an overload of ReadRow. That keeps calls unambiguous and makes it plain at the call site that precision is being dropped.

The header declaration also has to change, which I still need to look at. A test should confirm that a length mismatch is rejected exactly as ReadRow rejects it. It should also check that the values returned match the long double row after conversion to double.